The empty-argv test file carries its own private fork, execve and pipe runner, and it nearly duplicates the process runner the other tests already share. That runner only builds the argument vector from a program name plus arguments, so it cannot start a program with no argv entries at all. That is the one case this test needs. The shared runner should be able to run a program with exactly the argument vector given, the empty one included, so this test drops its copy and two runners no longer drift apart.

Right now the test defines EmptyArgvRun and RunWithEmptyArgv. The helper builds a null-terminated environment and passes an argv that is only a null pointer. It also opens a pipe, forks, and in the child sends standard output to /dev/null and standard error into the pipe before calling execve. The parent reads standard error until the pipe closes, then waits for the child. It records the exit status only when WIFEXITED holds, and otherwise the status stays -1. The shared RunWithBytes does almost all of this, but it always builds the command through Command(program, arguments), so the program name is always the first entry.

The smallest fix is to split RunWithBytes. A new RunWithArgv takes the whole argument vector as given and does the actual run. RunWithBytes then just passes Command(program, arguments) to it. I prefer this over adding a flag to RunWithBytes or keeping the local helper: the split lets every existing caller keep its behaviour, and it gives this test a clear way to say "nothing at all". The test then calls RunWithArgv(row.program, {}, environment), and the ByteResult's status and err fields take the place of the local struct's.

The edge case is the empty vector. NullTerminated on an empty command has to yield a vector that holds just nullptr, so that execve really sees argc of zero. I still need to check that it handles this and that data() is valid. I also need to confirm that the shared runner treats standard output the same way, since the old helper discarded it, and that a run which does not exit normally gives the status this test compares against. The local includes for fcntl.h and sys/wait.h go away, and raw_process.h is included in their place. The test's rows already pin down the expected exit status and standard error for each program, and they must still pass unchanged.